Two WheelPage tests wait a fixed time instead of waiting for what they check. RefreshThenApplyWritesTheSameRecord sleeps after the refresh and hopes the reply has reached the controls. WheelPosReplies sleeps and hopes the page has repainted. On a slow or busy machine these can fail, or pass without testing anything. Each test should wait for an observable event and fail clearly if it never comes.

In RefreshThenApplyWritesTheSameRecord, the second round clears the firmware frames, clicks btnWheelRefreshClick, waits for 4 frames, settles, and then runs ProcessUntil with a condition that is never true for 50 as a plain delay. Nothing shows that the refresh reply actually reached the widgets before Save is clicked. Since the controls already hold the same values, the check would pass even if the refresh did nothing. I want to change LClutchCombineRatio to 5 first and then require ProcessUntil to see it go back to 30. That proves the refresh wrote the controls. Changing the value probably sends a frame of its own, so the wait has to count 5 frames instead of 4. I need to check that count against the page's write-on-change behaviour. The result of ProcessUntil also gets asserted, so a timeout fails the test instead of being ignored.

WheelPosReplies has the same problem: a 100 wait meant as "a few repaints". The reply already sits in the page's state once the reader thread is joined, so the real event to wait for is the page's periodic repaint. I'll look up the page's QTimer with findChild by the name "LiveTimer", assert it exists, count its timeouts, and wait for at least two. The first timeout may already be underway, so one is not enough. This needs the timer's objectName to really be "LiveTimer", which I still need to confirm.